The upload test covering damaged datasets inside otherwise sound compression misses two damages: the last row claiming more bytes than remain, and a truncated extra row after the last one. Such uploads must be refused whole, with no statement run, and a test should hold that.

The test builds a list of damaged datasets. Each is wrapped in valid compression, uploaded, and checked to run nothing and to return an error containing a given fragment. It already covers a bad name length, a WideString SQL field and similar header faults. It has no case where the rows themselves go wrong at the end. Each row is a 1 marker, a four-byte little-endian size and the text. So I can damage the last row by setting the low size byte, which sits `lastRow.size() + 4` bytes before the end of `whole`, to `lastRow.size() + 9`. That claims nine bytes more than follow, assuming the last row is short enough for the value to fit in one byte. For trailing garbage I append a 1 marker and a size of 0x7FFFFFFF with no text after it.

I give both cases an empty expected fragment. Whichever message the reader produces for a short read is acceptable, as long as the upload fails and runs nothing. A partial run of the earlier rows would be the real fault. I still need to check that the reader rejects both inputs and does not try to allocate the huge size. Reusing `whole` and `lastRow` keeps the cases tied to the same dataset as the other cases.